Naming the line to check for a drawing that is no room has grown a second, heavier path. When every length is met within the tape, the worst-line search still runs the full redundancy analysis and refits whenever a room test is given. The message code then also redraws the outline without each diagonal that runs outside. I want the simpler rule back and predictable. Name the line that misses beyond the tape, else the first measured diagonal running outside, else the worst line. The worst-line search should go back to returning a plain line index.

Today `WorstLineForTape` returns a `BlamedLine` holding the index and a `LeavesRoom` flag. It computes `Redundancies` when the plain miss is above 2 or whenever a `room` test is passed. With a room test and no redundancies it falls back to a weight of 1.0 per line. So even a drawing met within the tape is taken through the residual ordering and the refit-without-each-line loop, which sets `found`. `LineToCheck` then adds more work. For every measured line that is a diagonal running outside, it builds an `others` array and asks `DrawnAsRoom`, returning the first whose absence gives a room. Failing that, it prefers the worst line if `LeavesRoom` is set, else the first outside diagonal.

All of this serves one case: a length typed wrong that bends the drawing out of a room yet is still met within the tape. That case is the 30-corner "wall_met_by_a_drawing_that_is_no_room" test. The cost is a cluttered interface and per-line refits on drawings that already fit. The precedence among three fallbacks is also hard to reason about. I'd rather drop the feature cleanly than patch around it. Keeping the struct and merely skipping the refit would leave a flag that no longer means anything.

So the gate goes back to `*plain > 2`, and the 1.0 fallback applies only with a room test and a miss beyond the tape. Below that, the plain worst miss is returned directly as an int, and -1 still means no line has both corners placed. `LineToCheck` returns the name when there is a worst line and the drawing is not met within the tape. Otherwise it returns the first measured line that fails `DiagonalsRunInside` on its own, else that name again. That name may be empty when no line is placed. The header comment and declaration shrink to the int form. `ShowConstructionError` drops its `.Line` access. I should grep the project for other `BlamedLine` or `LeavesRoom` users.

The 30-corner "JK" case has to go from the `TypedWrongRoom` suite. It relied on the refit, and JK would probably no longer be named over an outside diagonal. The remaining cases, ending with the "RT" one, must still pass unchanged. They pin the behaviour for misses beyond the tape, where the redundancy ordering still runs.